The TestRun window applies the measuring instruments' serial port settings itself, mixed in with building and wiring its controls. That handling should live apart from the window so that it can be read, reused and tested without opening the console, while the window behaves as before.

Today the window creates the force, pressure and torque ports and the StandInstruments that run over them. Its source file also carries an "RS232" constant, which probably belongs to its own reading of the instrument port configuration. So the console mixes port setup with control building. I want one object to own that job. It takes the application settings, the context's instrumentPorts and the instruments, and the window just holds it as portSettings_. The cycle is being split the same way: the buttons and the F12 shortcut now go to cycle_->Sequencer(). That is why the header comment names both parts and says printing belongs to StandPrinter.

The new object keeps a reference to *instruments_. So I declare portSettings_ after instruments_ and build it right after SetTimings. Members are destroyed in reverse order, so it goes away before the instruments it points at. The kRS232 constant leaves the window's source, and any use of it there has to move into the new object; I still need to check that no other use stays behind. For tests, the scripted serial port can now record every byte written and send bytes on its own with SendLater. A test should use that to check that the chosen settings reach the instruments and that a meter's unprompted lines and request bytes still pass through correctly.